The seed export code, the seed file loader and their tests and fuzz targets do not match the project's formatter style. Some lines run past the column limit, others are wrapped early by hand, one trailing comment is misaligned, a one-line constructor body is crammed onto the signature line, and two include blocks are ordered or grouped differently from what the formatter produces. Running the formatter therefore churns these files and buries real changes in review noise. I want these files to match the formatter exactly, with no change in behaviour.

The export file code carries hand formatting that has drifted from the formatter's output. The `pread` call in `AppendLine` and the "cannot be examined" message in `OpenFolder` both run past the limit. The `Base32ToBytes` call in `SeedHex`, the flag list in `OpenExportFile`, the azure `CsvLine` in `MakeExportRecordLines` and the ternary in `missingPaths` are broken at points the formatter would not choose. The comment after `kFolderMode` has one space more than its neighbour's, so the two comments do not line up. The `FileLock` constructor puts its `Retry` body on the signature line. The seed file loader, the fuzz target and both test files show the same kinds of drift, and one include list sorts "fuzz/PythonCsv.h" ahead of "QtPrinters.h".

The cause is plain: these lines were written or edited by hand and never passed through the formatter. Every later formatting run rewraps them, and the churn lands in unrelated changes. The simplest lasting fix is to run the formatter over every affected file once and take what it produces as the baseline.

I could instead fence the awkward spots with formatter-off markers, or loosen the configuration so the current layout is accepted. Both keep a special case alive and let the drift come back. Fixing individual lines by hand risks landing close to the formatter's output but not on it. Accepting the formatter's output as it stands keeps later runs idempotent.

Some of what the formatter produces looks worse than what it replaces, and I accept it rather than fight it. In the serial test, `Bytes("ZP\0" "01", 5)` gets split so that the two adjacent literals sit on separate lines. That looks odd, but the split itself matters. Joining them into one literal would turn `\0` followed by `01` into the single octal escape `\001`, so the embedded NUL would vanish and the test's meaning would change. The long `EXPECT_EQ` on the message for ZP0002 gets rewrapped around the first argument. The fuzz target loses the blank line between its local includes and the `seed/` includes, and the merged block still reads in sorted order. The include reorder in the test file follows case-sensitive ASCII order, where 'Q' sorts before 'f'.

Nothing else should have to change. Every edit is whitespace, line breaks, or include order within a block, and none touches a token's meaning. I still want to read each hunk to confirm that no string literal was joined or split in a way that changes its bytes. The literal to watch is the `Bytes("ZP\0" "01", 5)` argument, and the user-facing messages such as "The folder %1 cannot be examined (%2)." must also stay byte-identical. Other sources in the project may have drifted the same way. They probably deserve the same pass, but that needs a look on its own.

No new test is called for. The existing tests already pin down the behaviour that must survive: the byte-for-byte export lines, the Python csv read-back, the missing-path and message texts, and the check that a NUL inside a serial number is refused. They should pass unchanged, and the fuzz targets should still build. A second formatter run over these files should change nothing, and that shows the baseline holds.